The screenshot tour misses what a first launch actually shows. The newer-version alert that comes up over the welcome page, and the welcome page itself on the start tab, both go uncaptured. The tour should begin by shooting these, as a user first sees them, before it walks the tabs.

Today runScreenshotTour settles and then walks the tab bar from the start, shooting community, discover, tools and personal. The version-offer alert is only caught later, in the shell-screens stop. That stop polls visiblePanels and taps button 0. By then the launch's own welcome page has probably gone by itself, so the tour never records the welcome page as launched. The offer alert is also shot out of place. I want the launch state captured first. So at the top of the tour I wait up to 5 on the run loop for an AlertPanel. If one appears, I shoot it as "launch-update-alert" and dismiss every panel through cancelButtonIndex(), not a hard-coded 0.

Next, if app->welcomeView() exists and still has a superview, I shoot "welcome". Then I wait up to 10 for it to be gone or detached, so the tab shots are not covered. The launch settle in main drops from 1.0 to 0.3 so the welcome page is not missed. The later stop loses its alert handling and the alert_view include. A test should pin that each shot is taken only when its screen is actually up, and that a missing alert or welcome view does not fail the tour.